The sweep that clears away ended runs' leftover files skips any name ending in ".run", not just that run's own run file. Also, the run-file names are built separately in each platform file and in the sweep. Wanted: the sweep keeps back exactly the ended run's run file, and one shared definition of the names that the creators, the parser and the sweep all agree on.

Right now removeEndedRunsFiles goes through each ended process's names, removes every own entry, and then calls removeRunFile. It keeps the run file for last by skipping any name longer than four characters that ends in ".run". That is a guess from the suffix, not the real mark name. Meanwhile the POSIX side has markName, the Windows side has markPath and an inline string in runHasEnded, and both platforms have their own runFileName, which uses getpid or GetCurrentProcessId. So the names a run creates, the names processOfRunFile accepts, and the names the sweep skips can drift apart.

I'll move runFileName and runMarkName next to processOfRunFile and build them from kRunFilePrefix and thisProcessId. Both platforms will then use these in place of their local versions. The sweep will compute runMarkName(process) once per run and skip exactly that name. The lock-held-till-last order stays as it is. A test should check that processOfRunFile maps runFileName outputs back to thisProcessId, and that runMarkName(123) is ".adif2kvx-123.run".